Package import takes entry names from the archive exactly as stored. When a name is not valid UTF-8, the checks that judge whether the entry is acceptable read past the end of the name. Entries with such names should be refused cleanly, while valid names, including non-ASCII ones, are still accepted.

`PackageImport::isAcceptableEntryName` goes straight to string operations on the name. It trims trailing '/' and '\\' with `endsWithChar` and `dropLastCharacters`, then runs the rest of its checks. The name's bytes come from the archive unchanged. The framework's character walking assumes well-formed UTF-8, so a bad lead byte or a truncated sequence makes it step beyond the terminator. Any later check can go wrong this way, so the test has to come before anything reads the name as text.

I'll take the raw bytes with `toRawUTF8`, measure them with `std::strlen` (which needs `<cstring>`), and return false unless `juce::CharPointer_UTF8::isValidString` accepts them. I prefer refusing to repairing the name. Replacing bytes would quietly change which path an entry maps to, and the function already expresses rejection by returning false. Callers probably handle that already, but that still needs a look.

An empty name passes this test and falls through to the existing logic. I still need to check how `isValidString` treats overlong or surrogate encodings. Tests should show that names with a lone continuation byte or a truncated trailing sequence are rejected, and that a valid multibyte name is still accepted.